The live-computation panel plots γ_t(i) for the first sequence, but the curve gives no way to see where a value comes from. A user studying the forward-backward algorithm wants to click a point on a state's curve, or on the Viterbi path, and read the expanded formula γ_t(i) = α·β / P(O|λ) with the actual numbers of the current computation. The formula should also be readable by screen readers and kept up to date as the model changes.

Right now PanneauDirect::tracer builds one QLineSeries per state, plus a scatter series for the Viterbi path, and puts the QChartView in the lower half of a splitter. Nothing reacts to clicks, and the result does not record which sequence γ was computed for. So I'll store that sequence in ResultatDirect (SequenceGamma, set only when calculerGamma succeeds). I'll add a selectable, word-wrapped label under the chart and connect each series' clicked signal. The clicked x coordinate has to be mapped to the nearest entry of Instants, because γ is sampled at regular steps rather than at every instant. A lower_bound that also compares against the previous neighbour does that. For the Viterbi points I'll check that the index is inside CheminGamma and that the state is non-negative. I don't want to keep the full α/β tables around. Instead, a Treillis helper rebuilds them on demand through the existing Formule code, so the text matches the trace format. It returns an empty string when the computation is refused or the tables would go over a million cells, and in that case the panel shows a short explanation.

The test should build the "ab" case, where P = 0.1915. It should find series 0 and check that it is named E1, then map its second point to viewport coordinates and click there. It should then check that the label starts with "γ2(E1) = α2(E1)·β2(E1) / P(O|λ) = ", that it contains " / 0.1915 = ", and that the accessible name ends with the formula text.